The story-screen manager and the scenario dialog service live in private globals with their own Set/Get functions, apart from the program context that holds every other program-wide object. They should be reachable through the program context like everything else, so that start-up, tests and tools enter and clear them in one place.

Today the interpreter's Send, ExecuteRecord and RunScenario each ask GetStoryScreenManager() whether a receiver exists. Send forwards the message to it or returns 0 when there is none, and the other two bail out early with false. The pointer sits in an anonymous-namespace global behind SetStoryScreenManager. CAppContext already carries the layer manager, the script context and other services, so keeping a second registry for these two interfaces only splits the wiring. I am moving both to members of CAppContext, storyScreenManager and scenarioDialogs, typed as the interfaces the scenario folder declares, so the lower folder still does not depend on the story screen layer. I am deleting the Set/Get functions rather than keeping them as thin wrappers, which leaves one way to reach them.

The null behaviour has to stay the same: with no manager, Send returns 0 and the two run functions return false. With no dialog service, message boxes fall back to the layer manager, and failing that to standard error. The test helpers that swap a recording manager in and restore the old one, ScopedManager and RecordingManager, now save and write the context member directly. Tests should check that saving and restoring still nests, and that the interpreter sees no manager once the member is cleared.